The INI settings reader and writer does not round-trip a file faithfully in a few cases. Values read from a file are kept as raw bytes and written back unchanged, so what is kept can differ from what QSettings itself would write for the same value. A lone UTF-16 surrogate in a value is passed to UTF-8 output, which cannot represent it, so it is lost or corrupted. A section named "General" in some other letter case is written back as "[%General]", so its case changes. Kept files should read back exactly the same values and section names.

Right now the constructor of TIniSettings stores each value as the raw slice of bytes after the '='. Bytes() later writes those bytes out verbatim. Values that the class sets itself go through EscapedValue, so a file ends up mixing two spellings: the original file's escaping and QSettings' escaping. I want every stored value to be in one canonical form. The plan is to decode the raw text with UnescapedValue and re-encode it with EscapedValue. For a list, each item is escaped and the items are joined with ", ", which is probably how QSettings writes a string list. One question is whether a single decoded item with isList false always comes back out unchanged. I use items.value(0) so that an empty result does not go out of bounds.

Once everything goes through EscapedValue, its UTF-8 branch matters more. That branch already joins a valid high/low surrogate pair into one four-byte sequence. A lone surrogate, whether a high one at the end of the text, a high one not followed by a low one, or a stray low one, currently falls into utf8() on a single QChar, and that gives a replacement or nothing. Instead I write it as a \x escape in hex, the same way control characters are handled. I also set escapeNextIfDigit, so that a following hex digit is not read as part of the escape.

In Bytes(), a section whose name compares equal to "general" without regard to case was always emitted as "[%General]". That normalizes "GENERAL" or "general" to one spelling. I keep the "%" prefix, which separates a real group called General from the ungrouped keys, but I use the stored name as is. Tests should cover: a lone high surrogate and a lone low surrogate round-tripping, each followed by a digit; a file value written with nonstandard escaping being re-emitted canonically; a list value; and a "[%general]" section keeping its case.